The collector benchmark reports throughput, memory and backlog drain time, but it says nothing about how much the collector writes to storage. On the station that storage is an SD card, and the collector now keeps a spool on disk. We need to know what that spool costs in wear under ordinary traffic, not only under a flood. The benchmark should also report the bytes written during a realistic period of normal passages, scaled to an hour, and whether a spool file was ever created. The duration should be configurable through an environment variable.

Today the benchmark starts the collector on a pseudo-terminal and points GPIO_ROOT at a gpio directory inside the bench directory. It sends the collector's stderr to collector.err in that same directory. It runs flood rounds of BENCH_QUADROS frames and samples VmRSS and VmHWM from /proc/<pid>/status through memoriaKb. It then measures backlog drain. Nothing in it looks at I/O, so the cost of the spool on the card cannot be seen.

The kernel already counts this for me. /proc/<pid>/io has a write_bytes line with the bytes the process caused to be sent to the storage layer. I'll add a small reader, bytesEscritos, shaped like memoriaKb: open the file, find the line with the write_bytes: prefix, parse the number after it, and return -1 if the line is missing. Sampling it is cheaper and more direct than stat-ing the spool file over time, because it also catches rewrites, truncations and fdatasync traffic that a file size would hide.

The catch is that write_bytes counts every storage write, not only the spool. The LED writes under GPIO_ROOT and the collector's stderr log both land in the bench directory, which is on disk. They would inflate the figure with writes the station never does: on the station the LEDs are sysfs, and the log goes nowhere durable. So I'll move both to /dev/shm, in a subdirectory named after the bench directory's filename, whenever /dev/shm exists. Then the count is essentially the spool alone. If /dev/shm is missing I keep the old paths rather than fail. Cleanup has to remove that /dev/shm subdirectory next to dir. The GPIO path is now computed before the fork, and the child has to use that same path for GPIO_ROOT.

For the measurement I'll first record the cumulative write_bytes after the flood rounds. It is reported as a separate line that includes any spooling the flood caused. Then comes the normal phase. For BENCH_NORMAL_S seconds (default 120) I send frames paced at 33333 µs, about 30 a second, built with the existing quadro(). I use sleep_until against t0 plus n intervals instead of a fixed sleep, so write latency doesn't make the rate drift. Next I wait until the database count has grown by at least the number of frames sent. Only then do I read write_bytes again, so any commit-driven spool work is inside the window. The per-hour figure is the delta times 3600 over the duration. I also read the size of dir/spool/coletor.spool through the error_code overload of file_size, so a missing file doesn't throw. If it fails I report "never created", which is itself useful: under normal traffic records should commit without ever reaching the spool.

Some edge cases. If /proc/<pid>/io is unreadable, for example because of permissions, both reads return -1 and the delta is meaningless. That is acceptable in a benchmark, but it's worth remembering when reading a result of 0. The wait on contar(b) has no timeout, so a collector that drops rows will hang the run instead of producing a number. Still, for a benchmark that is better than reporting wear for work that never finished. All sampling has to happen before the existing SIGKILL of the collector. The header comment needs the new variable and a line saying what is measured.

There's no unit test for this. The check is that it runs: on a healthy database the normal-phase spool line should report a small or "never created" file. The freeze scenario in the collector tests is what proves the spool actually catches records when commits stall.